The frame pool only frees buffers that have sat idle too long when it is next used. Once a clip's decoder closes and nothing else asks the pool for buffers, expired memory can stay held indefinitely, up to the idle limit. The public sweep is also unreliable: without forcing, it silently does nothing if a sweep ran recently. Forcing is too blunt, because it drops freshly returned buffers the next clip could reuse. Closing a decoder should reliably release buffers idle beyond the idle lifetime and keep recent ones. The unneeded force mode and idle-size query should go.

Today every path goes through sweepLocked, which returns early when now - lastSweep_ is under kSweepEvery unless force is set. With force it frees every idle buffer regardless of age; without it, it frees the prefix of each size list older than kIdleLife. buffer() and giveBack() call it unforced, which is the right throttling for the hot path. A caller who explicitly wants cleanup has two bad choices. Unforced, the call may be a no-op because the throttle window has not passed. Forced, it throws away buffers that were just returned and are exactly what a following decode would reuse. That is why closing a decoder cannot usefully sweep yet, and why expired buffers linger when the pool goes quiet.

I want an explicit sweep to mean "apply the age rule now". The simplest way is for sweep() to reset lastSweep_ to a default time_point under the lock before calling sweepLocked. The throttle check then passes, and sweepLocked still records the real time as lastSweep_. That keeps the hot-path throttling unchanged, lets the force parameter leave sweepLocked and its callers entirely, and means the age filter always applies. The closing routine in ClipDecoder::Impl then calls FramePool::instance().sweep() after the codec and format are reset. Buffers released by that teardown are fresh, so they stay for reuse, and anything already past kIdleLife goes. I am also dropping idleBytes(). With no const member left, mutex_ need not be mutable. Any remaining callers of idleBytes() or sweep(true), probably tests or diagnostics, still need a look. The header comment should note that a decoder closing sweeps.

Freeing still happens outside the lock through the collected vector, so nothing there changes. A test should check three things. A sweep() made right after another sweep still frees a buffer older than kIdleLife. A buffer returned moments ago survives sweep(). The idle byte accounting drops only by the sizes actually freed.